The desktop notification and background-polling code uses names that do not fit what it does. The notification class, its delegate, the notification's "title" and "informative text", and the queue of "operations" that runs the alarm polling loops all read like a different platform's API. In fact the code sends freedesktop notifications over the session D-Bus and runs long-lived polling loops. Anyone reading or testing the alarm client has to translate the names in their head. The names should describe what the code actually does, and its behaviour should not change.

Today NotificationClient holds a reference to a UserNotificationCenter, makes itself that center's delegate before each delivery, and answers shouldPresentNotification with true so the alert shows even while our own window has focus. deliver fills a UserNotification with a title, an informativeText and the default sound name, then calls deliverNotification. The center truncates title and body with UserNotificationText and posts them through org.freedesktop.Notifications. The polling side hands the work to an OperationQueue. startNotificationTask calls addOperation with a block that receives a BlockOperation, poll loops until that operation reports it is cancelled, and stopNotificationTask calls cancelAllOperations. The destructor shuts the queue down first and then detaches itself as delegate if it is still the current one.

None of this is wrong, but the vocabulary misleads. "Center", "delegate", "informative text" and "operation queue" suggest a general-purpose framework. What is really here is a thin D-Bus notifications client and a set of threads that each run one polling loop until cancelled or shut down. The freedesktop specification calls the two texts summary and body, and using those words in our types makes the truncation limits and the D-Bus call easier to match against the spec. So I rename throughout. The center becomes DesktopNotifications, the delegate becomes a NotificationListener with listener and setListener, deliverNotification becomes notify, and the fields become summary and body, with maxTitleLength becoming maxSummaryLength. The queue becomes PollingThreads, with start, cancelAll and PollingTask. I keep defaultCenter as the accessor name so that call sites outside this file move less.

I could add aliases for the old names to shrink the change, but then the code would carry two vocabularies and the confusion would stay. A full rename is mechanical, and the compiler catches every missed use. The header has to change with it: its includes, the forward declaration, the base class, the override signature, the member types and the backgroundQueue accessor's return type. The create factory keeps its shape, with a pointer defaulting to null that falls back to the default notifications object. Only the parameter type, the parameter name and the doc comment change. The text-preparation header is renamed as well, and any other users of the old headers or of backgroundQueue still need a look.

Behaviour has to stay identical, so the details that matter are ordering and teardown. In the destructor the threads still shut down before the listener is detached, and m_backgroundQueue stays the last member so its loops end before anything they use is destroyed. The listener is only cleared when it is still this client, which protects another client that has since registered. The poll loop still checks cancellation before its first fetch and after each iteration. PollingThreads probably keeps OperationQueue's cancel and shutdown semantics, but I should confirm that start and cancelAll really match addOperation and cancelAllOperations before relying on it.

Tests that build a client through create with a fake notifications object need the new type and method names. They should still show that a delivered notification reaches notify with its summary and body truncated to the limits. They should also show that shouldPresentNotification returns true, that stopping cancels the running loops, and that destroying a client leaves a listener registered by someone else in place.